The comments on TStateGlyphLook and MakeStateGlyph in this header are plain line comments, so documentation tools and editor tooltips don't pick them up. The goal is for both to appear as proper doc comments, with the wording left unchanged, so people using the shine button's glyph helper see the contract where they call it.

The header declares TStateGlyphLook, which holds what decides the glyph's picture in one draw state: State, ActiveImage, and a Face pixel among other fields. It also declares MakeStateGlyph, which returns a new transparent-marked bitmap, or none for an empty glyph. Both are described with ordinary // comments. The text is useful, covering the bottom-left key colour, the display form, and the one-bit edge stencil for the disabled default. But doc generators and IDE hovers probably ignore it because it isn't in doc-comment form.

The smallest fix is to turn those leading comments into /// comments and keep every word. I'll leave the trailing // note on Face alone, since it is a member annotation and not a block doc. I could rewrite the comments in Javadoc style with tags, but that would mean rewording a contract that already reads well. Nothing else needs to change and there is no behaviour to test. At most I'd check that the generated documentation now lists both declarations.